While calibration is on, the homography H only follows some edits to the point lists. It updates when a point is moved, deleted or restored, but not when a point is added by clicking in a view or when a list is cleared. The user then sees an H that no longer matches the points, and turning calibration off and on again gives a different result.

Wanted behaviour:
- Every change to either list re-estimates H exactly as switching calibration on would.
- When the two lists have different lengths, H stays as it was, and its rows state both counts.
- The error for mismatched lists names both counts.
- The fit summary is short enough to read whole in the list.
- Longer H rows can be read by scrolling sideways.

At present followPoints runs only on some edits. Its own comment says H follows points that were moved, deleted or restored, and OnClearInput and OnClearOutput record an undo step and refresh the views without calling it. A click that adds a point during calibration, or a clear, leaves H and its fit rows stale. The fix I want states one rule: H follows every change of the point lists. I will call followPoints from the clear handlers, update its declaration comment to match, and check that the add-by-click path reaches it as well. The cleaner alternative would be to hook the lists' own change signals. I prefer explicit calls next to recordStep, so re-estimation happens once per user step and not once per row insertion.

The awkward state is two lists of unequal length. That is a normal intermediate step while adding pairs: the user clicks an input point first, then the matching output point. Calibration should not switch off here, and H should not be cleared. H keeps its previous value, and only the place where the fit stood shows the lengths, as "입력 5, 출력 4". When the missing point arrives, H is estimated again from the lists. Delete followed by Ctrl+Z has to pass through the same state and then return to the identical rows.

Separately, the mismatch error raised when calibration is switched on with unequal lists should name both counts. The message becomes "입력 영상과 출력 영상의 점 개수가 같아야 합니다. (입력 4개, 출력 5개)", so the user knows which side to fix. The row-driven test that used "five output points" with the generic count message needs this specific text.

Readability of the homography list is the other half. The fit used to be a single row, "RMS … px, max … px (pair N)", which gets wide. I will split it into two rows: "RMS x.xxx px" and "max x.xxx px (pair N)", each with three decimals. The existing save/load test then expects five rows instead of four, with the regexes adjusted. The three H rows may still be wider than the list. The list therefore needs a horizontal scroll bar and no eliding, so every row can be read by scrolling. The fit rows should fit inside the viewport without scrolling.

The new test runs on a 640×480 grey frame with the example lists and calibration on. It pins down these behaviours:
- A click in the input view yields exampleRows plus the lengths row.
- A click in the output view yields five rows, and toggling calibration off and on reproduces exactly those rows; calibrationOn stays at 1, which probably counts how many times calibration is active.
- Delete in the output view keeps the first three rows and shows the lengths again, and Ctrl+Z restores the five rows.
- Once the horizontal scroll bar is visible, each H row's text advance plus the focus-frame margins fits within the viewport width plus the scroll maximum, and each fit row fits within the viewport width alone.